At the table, dropping a held tile onto a tile that is already part of a set is simply refused with a "not here" notice. Players have to shuffle the set's tiles aside one at a time before the tile fits. Instead, a tile dropped on a set should slide into it, on whichever side of the pressed tile the press was nearer, and one Undo should take the whole insertion back. Two related gaps need fixing too. Pressing Draw while tiles are laid this turn should say why it won't draw rather than quietly taking them back. And the rack should have a way to arrange itself so that tiles which make or nearly make sets lie together.

Today `pressBoard` takes only the press and the cell, then hands off to `moveBoardTile` or `placeRackTile`. Both check `mayPutDown(cell)` first, and on an occupied cell that check fails. The player then only gets `placerules::whyNotHere` through `m_log.refuse`. A board-to-board move sends one `swaptilesRequest`, awaits the `PendingMove` on `m_board`, starts a new press in `m_history` and remembers the move. There is no notion of putting a tile between tiles that are already down.

I'll give `pressBoard`, `moveBoardTile` and `placeRackTile` a `setinsertion::Side`. It defaults to `Before` in the header, so existing callers keep working. When the target cell is not empty, both paths go to a new `insertHeldTile` rather than the refusal. The planning itself belongs in `setinsertion::insertIntoSet`. It returns the moves, the cell left free for the held tile, and a refusal text when the set can't take it. The mirror only carries the plan out. I'm pulling the send/await/remember sequence out of `moveBoardTile` into `moveOnBoard`, so that a single move and each step of an insertion go through exactly the same path.

I'm not inventing a single "insert" message. The server only understands swapping a tile into a free cell, so the set's tiles move one request each, in the order a player would move them by hand. I call `m_history.newPress()` once before all of them, which lets Undo take the whole thing back as one press. A held board tile is still on its cell as far as the server knows, so I pass that cell as `lifted`, and the plan may use it as free space. After the moves, a rack tile is laid with `placeFromRack(held.slot, insertion.cell)`. The hand is cleared first and `updateIncomplete` runs after. For the sound: when a board tile ends on its own cell with no moves at all, it was only put back, so that plays "clearcard" rather than "placecard".

Undo needs care. `takeLastPress` yields moves last first. For an insertion from the rack, the placed tile comes back first via `replacetile`, and the shift that vacated its cell comes next. But the mirror's board still shows the tile there until the echo arrives. So the existing `board().isEmpty(m.from)` test would skip the move back, and the set would be left half shifted. I'll track the cells just asked back and treat them as free. The server has emptied them by the time it reads the following swaps. That needs `<algorithm>` for `std::find`.

Two smaller items go in alongside. `drawTile` with tiles laid this turn (`laidThisTurn`, meaning `m_rack.pointsLaid() > 0`) currently sends `drawcard`, and the server takes the tiles back and draws. The turn's buttons offer only Finish or Clear in that state, so the D key should match them. It will refuse with "You cannot draw with tiles laid this turn. Finish, or Clear them back to your rack first." and leave the turn running. `arrangeRack` calls `m_rack.arrange(m_sortByNumber)` and plays "sort", just as `sortRack` does. The arrangement logic is expected in rackarrange.

Tests should run each insertion plan the way the server would. Every move must find its tile on its cell and an empty target, and the inserted tile must find its cell free. They should cover both sides, a lifted board tile, and refusals. An Undo after an insertion from the rack must restore the set exactly. The turn test should check that drawing with a laid tile gives the notice and the "nocando" sound, and that the seat keeps the turn. After Clear, the draw should go through.